Save in the Images window can write the wrong picture. When loading the selected bitmap fails, the previous picture stays on screen, and Save then writes it over the selected file, which may even be a link to a file outside IMAGES. Save should only write a picture actually loaded from the one selected item. Otherwise it should refuse with a status line. Saved indexed bitmaps should also carry a complete colour table.

Today `SaveListedBitmap` gets only the picture, the root and the selected names. It cannot tell whether the picture came from the selected file. `ListBox1Click` replaces `m_picture` only when a load succeeds, so after a failure Save overwrites the selected item with another file's pixels. I will have the form remember the name each picture was loaded from and pass that as a new argument. Save refuses with a new line when that name is not the one selected item. The names compare exactly, so "A.bmp" is not "a.bmp". It also refuses when no picture is loaded, which until now silently returned nullopt. Checking the selection alone, which is what the code suggests, cannot catch the stale-picture case.

Every caller needs the extra argument, including these conversion tests and the retouch round-trip helper. While I am in the writer, I also want indexed output to list every index the depth allows. Their colours come first, byte for byte, and the rest is black. The test should check that `coloursUsed` equals 1 << bits. It should check that the leading 4 × entries bytes match the source table and that the remaining entries are all zero bytes. Pixel bytes must stay identical.